The command-line `releases` and `update` commands each work out on their own which releases of the chosen mode a converter is offered. Each checks whether the mode exists, decides online or shipped, and fetches and parses the server list. The two copies can drift, and a fix to one can miss the other. I want both commands to get the offered releases the same way, with the same failure wording and exit codes as now. The session setup should also stop carrying download settings the downloader no longer uses, and the header comments should be trimmed to what still matters.

Today `CliSession` exposes two separate steps. `modeUnavailable` says why the catalogue has no releases of a mode for a converter, and `onlineEntries` fetches the server's list lines for a mode. `releases` calls both, branches on `isOnline`, and builds the version list either from `OnlineVersionList::items` or from `catalogue_.shippedVersions`. `UpdateCommand::release` repeats the same sequence and keeps its own `onlineRelease` helper for the server path. The "which releases are on offer" logic therefore lives in two places, differing only in small details.

I want one session method, `offer`, that takes the converter, its record, the arguments and an out-parameter for the failure, and returns an `Offer` holding the version titles and, when online, the raw entries. Returning the entries alongside the versions matters. `update` needs them to find the chosen version's entry through `ReleaseCatalogue::onlineEntry` and fetch its image, while `releases` only prints the versions. One function returning both avoids a second fetch. I prefer this to keeping `modeUnavailable` public and merely sharing the listing step, because that would still leave each caller doing the mode check and the online/shipped branch itself.

`update` reports the FTP download status before fetching the list, and `releases` does not. So `offer` takes an optional `beforeDownload` callback that runs just before the list is fetched. That keeps status reporting with the caller instead of the session.

The exit codes have to stay as they are. A mode with no releases used to end with `UpdateFailed`, and a list that could not be had ended with `DownloadFailed`. With a single failure value coming back, `releases` picks the code from the failure kind: `ModeNotOffered` gives `UpdateFailed`, anything else gives `DownloadFailed`. In `update`, `offer` writes straight into `image.failure`. When no offer comes back, `versions` is empty and the existing downstream handling of a missing image probably still produces the right report, but I need to check that it maps the failure kinds to the same codes as before. There is also one case to keep distinct: an offer that exists but lacks the requested version leaves no image and no failure, meaning there is no such version. I'll note that beside the lookup.

Other changes come along with this. `UpdateCommand::onlineRelease` goes away, and the downloader is constructed from the host alone, so `curlPath` leaves `Environment`. Any caller filling that field will need updating. I'll also tidy the `list` switch and the user-file read in `update::run`, and shorten the header comments. Tests should pin down four things. `releases` returns `UpdateFailed` for a mode not offered and `DownloadFailed` when the server list fails. `update` finds a named release both offline and online. The FTP status is reported only on the online path and before the fetch. An unknown version still yields the "no such version" outcome.